Loading an index can now map its file read-only (Python `load(path, mmap=True)`, C++ `map_index`), which uses the large arrays in place from the file's bytes. The damaged-file test still checks only a seekable stream, a non-seekable stream and a plain path. Mapping must give the same verdict and errors as the other three, and any index it loads must keep working.

Today the corruption test cuts and byte-flips every sample file and loads each from a seekable stream, a non-seekable stream and a path. It then requires all three to agree on whether the file loads and on the error. Mapping is a fourth way in, and it is riskier. Rows, list vectors, codes, ids and graph links are read straight from the damaged bytes after loading. The norms of a mapped FlatIndex are also computed later, on first need (row_norms). So a mapped index can pass the load and only misbehave when it is queried. For that reason I want the mapped index exercised, not just loaded.

I add map_from_path, which wraps map_index in outcome_of with exercising turned on, unlike the path loader. Its consumed count and seen bytes are set to the whole file, since a mapping always takes all of it. The check compares the mapped result to the path result, not to the stream results, because both read a whole file that must end exactly after the body. When the path refuses the file, the kind and message must both match. When the path loads it, the mapped message must be empty, meaning the exercised index raised nothing. The header comment also needs to say there are four ways to load, not three.